During a run the worker stops every tenth step and waits while the window thread redraws everything: the cross-section, the temperature chart, the sulphur and carbon surfaces and the profile. The surfaces render in software on a virtual display and are expensive. As a result the model advances only as fast as the windows can paint, and a busy window thread slows the whole calculation. The run should wait only as long as it takes to hand its state over. The pictures should follow at a sensible rate. The final state must still be fully drawn, and so must the last good state when a run fails.

Today `handOver(start)` sends `ShowStart` or `ShowStep` to the window thread with a blocking queued call. Inside that call the cross-section is redrawn from the live `m_model`, a chart point is appended, a layer is added to both 3-D surfaces, the profile is recorded and redrawn, and `HandedOver` is emitted. The worker is frozen for all of it. That is the only reason the windows can read the model safely, but it also means every repaint counts against the model. The surface layers are the heaviest part and get added at every hand-over.

I want to separate taking the state from drawing it. At a hand-over the worker posts a copy of what the windows need to a mailbox: the model itself, plus a small record with tau, meniscus length, the chart node sample, the shell and the start/last flags. It then blocks only on `deliver()`. That step takes the copy, updates the history and shell, records the profile and emits `HandedOver` once per record, in order. While all this runs the worker is still parked between two steps, so `recordProfile` can still read `m_model` and the tracker. Signal handlers also still see a consistent state. I considered a non-blocking signal with no wait at all, but the profile, the tracker results and existing `HandedOver` listeners all rely on reading the model between steps, so a short blocking take is the smallest safe change.

Drawing moves into `drawPictures`, which runs from a single-shot `QTimer`. Each picture has its own stale flag, and chart samples accumulate until the next draw. The chart then takes all pending samples in one batch, which is why the temperature-chart form needs a call that appends several samples and redraws once. The gap before the next draw is the screen's frame time or a multiple of how long the last draw took, whichever is larger. That way a slow display throttles itself instead of the model. The cross-section is drawn from the copy in `m_display` with the copied meniscus length, never from the live model, because by then the worker has already stepped on. The surfaces get their own longer gap, `kSurfaceGapMs`, because they cost far more than the rest.

Edge cases matter here. The final hand-over is marked `last`: it stops the timer and draws everything at once, surfaces included, before the worker returns. The two failure exits (a non-finite tau, or non-physical temperatures) return without a final hand-over. They must flush a pending draw with `drawPending`, otherwise the "last sound display" the message promises might never be painted. A start record clears pending chart samples and the surface-stale flag so a new run does not draw leftovers. Surfaces start from `m_display.params`. `m_abandoned` has to be checked both when delivering and when drawing.

Several other places change with this. The class comment in the header must describe the new contract. The header needs the mailbox include, `QElapsedTimer` and a forward-declared `QTimer`. `ShowStart` and `ShowStep` now take a record. I also want a `DisplayData()` accessor, a picture counter for tests, and `HandOverHere` so hand-over cost can be measured on the window thread without a worker.

Tests must pin down that `HandedOver` still fires for every hand-over, in order, and that the profile data grows by one point each time. A handler that reads the window's profile point count will now see a stale picture, so the existing test should read `SolveThread->Profile()` instead. It should check the window's count only after the run, when the final draw has happened: 14 signals, profile sizes 1 through 13, and 13 points in the window at the end.